The Wine prefix tests repeat themselves. The file tests and the lock tests each define the same small user.reg text. Several file tests also start the pausable build, wait for it to stop, and check that it stopped, all by hand, and this copies what the pause-and-kill helper already does inside itself. When the sample registry or the stop handshake changes, every copy has to be edited and they can drift apart. I want one shared sample user.reg and one shared way to start a run that is paused at a given point, with the tests behaving exactly as before.

Right now the Wine prefix file test and the Wine prefix lock test each define a private kUserReg in their anonymous namespaces. The two strings hold the same text: the "WINE REGISTRY Version 2" header, the user key comment, the arch line and one Software\\Wine key with a single value. Both fixtures write it into user.reg in SetUp, and several tests compare the file against it afterwards to prove nothing was written. The lock test also writes it into big.reg before truncating that file past WinePrefixStore::kMaxFileBytes.

The sample belongs in the header that already declares FakeWineserver, because both test files share it. I'll make it an inline constexpr char array named kSmallUserReg, with a comment that says it is a small user.reg as Wine writes one, a header and one key. An inline constexpr array lives in a header without causing multiple-definition trouble. A plain const would give each file its own copy. That would probably also work, but it would no longer say that there is one value. Every use in both files changes name, including the saved-content concatenation in TheLockIsHeldOnlyToReadAndToWrite, which builds a std::string from it.

The second duplicate is the stop handshake. Four file tests call SpawnProgram with -1, -1 for the output descriptors. Each then calls waitpid with WUNTRACED and asserts WIFSTOPPED. RunUntilPausedAndKill in the process helpers does the same waitpid and WIFSTOPPED check, then kills the child. I'll pull that into SpawnStopped(program, arguments, store_path, options). It spawns with the output discarded, waits with WUNTRACED, and returns the pid only if the child stopped. It returns -1 if the spawn failed, if waitpid returned something else, or if the child ended without stopping. Returning -1 means the tests' existing ASSERT_GT(run, 0) covers all of these failures with one check. The price is that a failing test no longer says whether the process exited or never started. For these tests that is acceptable. The declaration's comment says that SIGCONT lets the child go on and that -1 means it ended without reaching the pause point.

RunUntilPausedAndKill then just calls SpawnStopped. If that returns a negative pid it returns false. Otherwise it sends SIGKILL, reaps the child, and returns true. Its meaning stays the same: false when the run ended without reaching the point. One edge case: if waitpid returns something other than the child, SpawnStopped returns -1 without reaping it. The old helper behaved the same way, so nothing gets worse there.

In the tests, `int status = 0;` stays, because it is still needed for the later waitpid after SIGCONT. Only the stop wait and the WIFSTOPPED assertion go away. The call sites in AFileChangedBeforeTheLockWasTakenIsReadAgain, AServerThatStartsDuringTheRunStopsIt, AnotherRunHoldingTheLockIsNamedAsSuch and TheLockIsHeldOnlyToReadAndToWrite all pass prefix_ and their options. The TMPDIR environment entry in the server test passes through in options unchanged.

No new test is needed, since this is a refactor of the test support code. The existing suite pins the behaviour down. The paused runs must still stop at wine-locked and before-commit. The unchanged-file checks must still match the shared sample byte for byte. The oversized-file test must still refuse big.reg. Anything that calls RunUntilPausedAndKill must still see true for a run that reaches its pause point. Before finishing I'll run both test targets to confirm that they build against the shared header and pass.